Every BLOB value handled by the table backends, whether stored, read back or waiting to be posted with its record, is carried as a single block of engine memory. That form does not match the cursor's BLOB stream, which keeps a value's bytes in a stream of its own. Each hand-off therefore needs an extra copy, and a large pending value has to sit whole in memory. The stores and the pending-value holder should accept and return values whose stored bytes live in a stream. Copying, reading and writing should behave as before, including for empty values.

Right now the memory store, the temporary store and the pending holder all work with TABSBlobData, whose stored bytes are a TABSMemBlock. Add copies those bytes with memcpy behind a 12-byte header of block count and uncompressed size. Read allocates a new block and copies them back out. TABSPendingBlobs keeps TABSBlobData by handle and offers Put, Find, Take, Drop and Clear. Meanwhile the value header is being reshaped around TABSBlobValue, whose bytes sit in a std::unique_ptr<TABSStream> starting at position 0. NewBlobDataStream supplies that stream, and it can move from memory to a temporary file. Everything this header declares has to follow that type, or nothing will connect.

I am switching Add, Append, Read, Put, Find and the pending map over to TABSBlobValue instead of converting at every boundary. Converting would keep the old form alive and add a full copy on each hand-off, which is the cost I am trying to drop. The old TABSBlobData::Copy goes away with that struct, so I need a replacement. CopyBlobValue takes its place and gives back a value with bytes of its own. MakeBlobValue builds a value from raw bytes, so the memory store's Read can wrap its block contents directly.

Two details need care. First, the bytes are now in a stream with a position. Every reader, whether Add, BytesOf or anything else, must call SetPosition(0) before ExactRead, and MakeBlobValue must rewind after it writes, so the next reader starts at 0. Second, an empty value has no stream at all. StoredSize returns 0 when Data is null, and MakeBlobValue creates a stream only when size > 0. The new Empty tests UncompressedSize <= 0, where the old IsEmpty tested == 0, so a negative size now also counts as empty. Stream read and write failures need their own error codes, kValueWrite and kValueRead, kept apart from the file codes.

The kBlobReferenceSize and kBlobHandleOffset constants are leaving the value header, which now covers only values and streams. They move here, next to ReadBlobReference, WriteBlobReference, ReadBlobHandle and WriteBlobHandle, which are the only things that describe the record-buffer layout they measure. Take probably has no callers left, since StoreBlobs goes through Find and appends the pending value. Before deleting it I still need to check the rest of the project for uses. The temporary table data also needs its ReadStoredBlob signature updated, and it should use Empty() in StoreBlobs.

Tests should round-trip a value through both stores and check that block count, uncompressed size and every stored byte survive. They should also check that an empty value reads back with no stream and StoredSize 0. A copy from CopyBlobValue must stay unchanged after the source stream is repositioned or rewritten. Reading the same store entry twice must give the same bytes. Find should return null for 0 and for a dropped handle.